The dotted-IPv4 check used to decide whether an address is sent in the configuration exchange accepts octets with leading zeros, such as "192.168.001.20". Such addresses are ambiguous, because some parsers read them as octal. They should be rejected, while plain forms like "192.168.1.20" keep passing.

Right now the test's good list includes "192.168.001.20", so isDottedIpv4 evidently tolerates leading zeros as long as an octet has at most three digits and stays within 255. "1.2.3.0004" is already rejected, probably by the digit-count limit rather than by any zero rule. A leading-zero octet is risky here: whatever consumes the address downstream may read "001" or "010" as octal, so the value we validated is not necessarily the value that gets applied. The simplest consistent rule is that an octet longer than one character must not start with '0'. A lone "0" stays valid, so "0.0.0.0" and "255.255.255.255" still pass.

Normalizing the octets is the alternative, but it would change the configured text behind the user's back. Rejecting the address fits the existing approach of dropping anything that isn't clean dotted decimal. In the test, "192.168.001.20" moves to the bad list and "192.168.1.20" takes its place among the good ones. I still need to check the validator's octet loop. Other cases such as "010" or "00" should be covered by the same rule.